The 32-byte vector loops for recurrences only keep a tap a whole vector back in registers. A tap half a vector back, or 3, 5 or 7 half vectors back, is read from memory. Such a load either depends on the vector still being made or straddles two stores that were just made. Because of this, the pipeline layout has to square the lags more times on 32-byte machines before every lag counts as ready. Recurrences with these lags should run on 32-byte vectors without those stalls and without extra squarings, and they must still give byte-identical results.

Right now `NearTaps` keeps the single vector made last in `before`. It xors that in when `taps.wholeVector` is set. Only when `kWidth == 64` does it apply a tap half a vector back through `AddHalfBack`. On 32-byte vectors, a lag of 16 bytes reads data that the current vector is still producing. Lags of 48, 80 and 112 bytes start mid-vector, so each load covers the upper half of one recent store and the lower half of the next. That straddles two stores that were just made, and store forwarding cannot help with it. The `ready` check in `LayOutPipe` works around this by squaring the lags until they are four vectors back or whole vectors, and those extra stages cost time.

For the half-vector tap, I add a 32-byte branch to `AddHalfBack`. The new lower half is the current lower half xor the upper half of `before`. The new upper half is the current upper half xor the new lower half, which works out to now ^ upperTwice ^ lowerUp, the same shape as the 64-byte case. For the odd taps, the value 2k+3 half vectors back is the upper half of the vector k+2 back joined to the lower half of the vector k+1 back. So `NearTaps` has to keep four vectors, latest first, and build each odd tap with one cross-lane shuffle. I call that `HalfLater(before[k+1], before[k])`. I shift the history after each step rather than rotate indices, and I expect the unrolled moves to become register renames.

I could keep four vectors of history all the time, but that would put pressure on registers in every loop, including the 64-byte loops and the 32-byte loops that never see such taps. So I make it a template parameter, `kOddHalves`, which sets `kKept` to 4 or 1. `ByOddHalves` picks the instantiation only when `kWidth == 32` and some odd bit is set, and it passes `bool_constant<kWidth == 32>` so that no other width instantiates the four-vector version. `Recur`, `RecurD` and `RecurEncode` each dispatch on the count and then on this flag, and the `*With` templates take the extra parameter.

On ordering: the whole and odd taps only read finished vectors, so I apply them first. The half tap goes last, because its upper half depends on the lower half fully formed, including every other tap. At the start of a chunk, the constructor loads `before[k]` from memory `kWidth*(k+1)` back. Those bytes were written in earlier chunks, which is the same assumption the single-vector version already makes.

Other files have to change with this. `Taps` gets `oddHalves`, where bit k means a tap 2k+3 half vectors back. `WithNearTaps` moves lags of 48, 80 and 112 into those bits when the width is 32. It toggles each bit, so equal lags cancel just as they do byte by byte, and it lets the half-vector flag apply when the width is 32 or more. Its loop has to drop the moved lag in both the near case and the odd case, so the removal moves to a shared tail with `continue` on the kept path. The `ready` lambda then accepts any 16-byte-aligned lag at width 32, and the layout probably needs fewer squarings there.

Tests should run 32-byte recurrences with each of the lags 16, 32, 48, 80 and 112, alone and mixed with far lags, and compare them against a byte-by-byte reference. They should also cover pairs of the same lag cancelling, ranges that are split into several chunks so the history is reloaded from memory, and `RecurD` and `RecurEncode` as well as `Recur`. The tests should also confirm that results on 64-byte vectors are unchanged.